In the Turkish translation, the tagline "A free image resizer by the Brimlow team." is rendered with "bir", an article-like word the English source carries but Turkish taglines usually drop. It should read as a terse tagline, in line with the other languages being shortened the same way.

The kTurkishTexts table maps each English source string to its Turkish text. The tagline entry currently reads "Brimlow ekibinden ücretsiz bir resim boyutlandırıcı.", a literal rendering in which "bir" mirrors the English "A". As a caption this reads like a full sentence. The other tables are getting the same treatment: Spanish, Portuguese, French, Italian and Dutch drop their leading article or long phrasing, and Russian, Ukrainian and Polish shorten to "free program from the Brimlow team". For Turkish, removing "bir" is enough. The rest of the phrase is already compact, so I keep it.

Only the translated value changes. The English key has to stay byte-identical, or the lookup falls back to English. The period and the UTF-8 characters ü and ı stay as they are. The new text is shorter, so layout should be fine. Any test would only need to check that the key still resolves to the new Turkish string.